The "図の設定" (figure settings) dialog looks wrong on systems with no font matching the requested style font family. Qt falls back to some other face, and the Japanese captions and labels overflow the controls they are laid out in. The width and caption fields can also open scrolled to the end of their text, so the start is hidden. The dialog should keep its captions inside their controls and show each field from the beginning.

The frmStyle constructor builds a QFont from StyleFontFamily, sets StyleFontPoints, and applies it to the whole form. The comment I'm adding says that family is "System", which names no face here, so Qt's fallback decides the glyph widths. The controls are placed with fixed twip rectangles via place and rectFromTwips, so a wider fallback face makes the text spill past its boxes. I'd rather not hard-code a different family into StyleFontFamily, because that ties the form to one installed font. Instead I'll register font substitutions for that family name before building the QFont: IPAGothic first, then Noto Sans CJK JP, then IPAMincho. All are Japanese faces with half-width Latin. If none of them is installed, the behaviour is the same as today. insertSubstitutions acts globally and is called on each construction, so it is probably worth checking whether repeated calls add duplicate entries.

In Form_Load, setText on txtFigWidth and txtCaption can leave the view scrolled to the end of the text. Setting the cursor position to 0 afterwards makes both fields show their start. A test should check that both line edits have cursor position 0 after Form_Load, including with a long caption. It should also check that QFont::substitutes for the style family includes the Japanese faces.